The Articles page in the Qt front end falls short for anyone working through a big collection. There is no way to narrow the article list to the rows that match some text, and no way to search inside the article being read. Sorting by a header click is forgotten: it is not restored on the next start, and it is not applied when another collection is opened. The forum is not shown as a list column. What I want: a filter box over the list, a find bar under the viewer, a forum column, and a sort order that persists and stays truthful.

Today the page is a vertical splitter. The top pane is the tree view lvArticles, bound directly to ArticleListModel. The bottom pane holds the three header labels and the ColorMemo viewer. Rows in the view are the model's own rows, so selectedRows, selectRow and followSelection can treat a view row and a collection row as the same thing. Sorting lives in sortColumn_ and sortDescending_ and changes only in sortBy. The constructor passes options straight to the viewer and does not keep them.

For the filter I will put a proxy, ListFilter, between the model and the view, and place a line edit over the list inside a small list pane. I prefer a proxy to rebuilding the model because the collection order and the model's reset logic stay as they are. The cost is that view rows and model rows are no longer the same. So every place that turns a row into an article must map through the proxy. Two private helpers cover this: articleAtRow, and indexOf, which returns an invalid index when the article is filtered out. Selection gets a new edge case: while the filter takes new text, the proxy may drop rows and hand back a different selection. I will hold the selected articles by pointer in keptSelection_ and restore the ones that come back into view.

The viewer gets a FindBar below it, exposed through findBar() so the commands can open it and bind keys to it.

Sorting needs its state to be readable and settable from outside. sortColumn(), sortOrder() and setSort let the caller save the mark and re-apply it, and a newly opened collection is sorted as the mark says. The mark can also go stale. ArticleListModel::sort appends rows that arrive later, and data changes can move a row's value out of place. So I will watch rowsInserted and dataChanged and call checkSortOrder over the affected rows. It asks the model's new inOrder and takes the mark away only when the order is really broken. Rows that arrive already in order keep it.

I need to keep options_ as a reference. The viewer's note for a missing text should depend on the options, probably the new loadOnSelect setting, and should follow the article's transfer. That is why options must now outlive the page, and the constructor comment says so.

Other pieces change with this. The model gains the forum column, with arranged header widths. VnkOptions gains loadOnSelect and the layout strings, and the options-stream tests cover those. Tests should check that filtering keeps the right articles selected, and that selection and shownArticle survive rows being filtered out. They should also check that an out-of-order insert clears sortColumn() to -1 while an in-order one keeps it, and that setSort is applied when a collection is opened.